When a second start of the player hands a "play" file to the already running window, the sender waits until that file has opened before it gets its answer. A slow file to open stalls that second start. The second start should end as soon as the file is listed, with playback beginning just after.

Today HandOffReceiver::onText, on a "play" text, expands the file through the window's ExpandPlaylists, adds the results to playback_, and then calls playback_->load on the first file straight away. The answer to the hoText frame only goes out after onText returns, so the sender blocks for as long as the file takes to open. The protocol comment now promises that the answer comes once the file is listed and that it starts playing right after. The sender side also now sends the texts and the hoFront request in one stream through SendHandOff.

I keep the add call synchronous, so the file is in the list before the answer. I post the load through QMetaObject::invokeMethod with Qt::QueuedConnection on playback_, so it runs from the event loop after the reply is written. I capture the file by value, because the local list is gone by then. Using playback_ as the context object means the call is dropped if playback is destroyed first. A single-shot QTimer would work too, but the queued invoke states the intent more plainly. An empty expansion still skips loading. A test should check that the answer arrives before load runs and that the first file still ends up playing.